The safe-box menu in the chat pane has amounts such as "10000 两" and a "保 险 箱" entry, and each item's text must fit between the icon column and the right margin when the menu is shown on screen. No test checks that yet. A draw test should check it the way a person sees the menu, with no text cut off. That test needs the same menu-font text width that the measure tests already compute.

The width of a text in the menu font is computed by a helper, MenuTextWidth, that is private to the measure test file. It sits in an anonymous namespace there. It reads the menu font from SPI_GETNONCLIENTMETRICS, selects that font into a memory DC, and returns the GetTextExtentPoint32 width. The new tracked-menu draw test in the other file needs this same number, so that it can compare the space each drawn item leaves for text against the width of that item's text. Copying the helper would let the two copies drift apart. So I am moving it into the shared menutest support header as an inline function, next to Measure. Both test files then bring it in with a using-declaration, and the original private copy goes away.

The body stays exactly the same, including cleaning up the DC and font in order. The header probably needs <string> for std::string, and I should check that it includes it. The draw test records the rcItem of each drawn item and requires (right − 16) − (left + 16 + 9) to be at least the text's width. It must also check that every item was drawn at least once.